Removing or moving order lines, and deleting or moving a whole order, each repeat the same steps. Each one collects the lines or the order, works out whether anything was printed, and asks the right password. Several click handlers also repeat the same wrapper that runs an action and then syncs once. This is to be shared so the behaviour stays identical everywhere and fixes land once.

Today, UdalL3Click and MoveSelectedLines each take SelectedOrderLines and bail out when the selection is empty, the current order cannot be located, or there is no CurZakaz. Each then scans the lines from the back until one is LinePrinted and passes that flag to RemovalPasswordDenied or MovePasswordDenied. DeleteWholeOrder and MoveOrderToTable both call CurrentOrderWithLines, then OrderPrinted, then the password check. DeleteWholeOrder also keeps the printed flag for later. Vvod_KolClick, Udal_ZakazClick and PerenesZakazClick repeat the RunOrderAction/SyncIfNetworked lambda, and one file hides the same thing in a local Guarded helper.

Both password checks share the signature bool(bool printed), so I pass them as a plain function pointer instead of writing four wrappers. I add an optional out-parameter for the printed flag, since only DeleteWholeOrder needs it. Inside RunThenSync the wrapped action still returns false, and sync runs only when the op reports a change. Tests should pin down these cases. An empty selection or a missing order asks no password. A single printed line makes the flag true. A refusal yields nothing. Deleting a printed order still sees printed set.